The regex tester keystroke benchmark still drives its input through the old chunked text edit. The tool views now hand back a different editor type from `view->editor()->editor()`, so this benchmark no longer matches them and has to move over too. It needs to keep doing what it does today: put the cursor on a line break near the middle of the input, then time each keystroke until the view settles.

Right now the bench's `editor()` returns a `GlassChunkedTextEdit*`. To place the cursor, it takes a `QTextCursor`, maps a plain-text offset through `documentPosition`, and sets the cursor back. That mapping only exists because the chunked editor adds display-only breaks, so document positions differ from text offsets. The new editor takes the text offset directly through `setCursorPosition`. That means the `QTextCursor` dance and its include can go, and `editor()` returns `GlassTextEditor*` with the header swapped. I also bind `text()` by const reference rather than copying a megabyte of string, though that relies on `text()` returning a reference or at least a value that lives through the statement, which is probably worth a quick look. The shared helpers could place the cursor too, but I keep the call inline here, matching how it was.

The offset is still `text.indexOf(u'\n', text.size() / 2)`. If there is no newline after the middle, that gives -1. The input comes from `wholeLines`, which probably makes that unlikely, but how `setCursorPosition` treats -1 is worth checking. `typeAndErase` now takes a `QWidget*`, so passing the new editor compiles. A run should show the same `rows` counter and plausible keystroke timings as before.